Edits to tables that have no grids, such as the voice script text, are not part of the window's undo history today. Only grid edits can be undone. Typing in such a field cannot be taken back, and undo and redo skip over it. These edits should go into the same history as the grid edits. Typing on in one field should count as one step. Undoing back to the opened state should clear the table's unsaved mark. An undo or redo should also say which table and field it changed, so the view can show the user where the change happened.

Today GridUndo only follows StringGrid instances through watch(). A LibraryTable without a grid, like VoiceScript, can change its text and set itself modified, and nothing records it. I plan to let GridUndo keep a list of watched tables, each with the last snapshot taken of it. When the owner reports that a table changed, GridUndo takes a new snapshot and compares it with the stored one. If they differ, it pushes a command that holds both snapshots.

Keystrokes come as many small changes, so the command needs a shared id and mergeWith(). Two steps merge only when they are on the same table and field, which turns "m", "me", "menu" into one entry. The first redo must do nothing, because the change is already in the table. Undo and redo restore the snapshot and set the table modified, and the stack's clean-state following clears the mark again when it reaches the clean point. Loads, undo/redo application and grid commands already in progress must not record steps, so tableChanged bails out on those states. After applying a step I take fresh snapshots of all tables and emit tableStepApplied with the table and field so the view can point there. startAfresh also has to take fresh snapshots, so the first step after opening starts from the opened text.

The test should build a VoiceScript from a loaded text and register it. It connects textChanged to tableChanged, calls startAfresh, clears the modified flag, and then types three prefixes. It should pin down these points: exactly one stack entry; undo gives back the opened text and clears modified; one tableStepApplied that names the script; redo brings back "menu" and the modified state.